The page-reading benchmark reports a "seconds per job once handed" figure that is not trustworthy. It is computed by pairing the sorted report times with the order in which offscreen pages are opened, which is not the same as when each job was handed over. With four slots running at once, jobs finish out of order, so the pairing is wrong. I want a per-job time measured from the moment the backend hands a job over to the moment its report is sent. I also want a breakdown of how many jobs ended at each half-second step of the renderer's timetable, so the pages' own load time can be told apart from the shell's overhead.

Today the bench wraps the offscreen pages in `TimedPages`, which records a timestamp in `opened` each time a page is opened. `NotingHttp` records each report with the time it is sent, keyed by job id. At the end the code sorts all report times into `ends` and subtracts `opened[i]` from `ends[i]` index by index. That assumes the i-th page opened belongs to the i-th report to finish. With four slots in flight and pages of different weight that is false. The average comes out plausible, but no single pairing means anything, and the start time is page creation rather than hand-over.

The job id is already the key for reports, so the cleanest anchor is the reply to `/api/native/next`. That is where the backend hands the job to the shell. In `NotingHttp::send` I can wrap the `done` callback for requests whose URL ends with that path. The wrapper parses the reply body, and if it holds a `job` object, it stores `now()` under `handed[job id]` before passing the reply on unchanged. The parse uses the no-throw form, and the type checks mean an empty reply or a reply with no job is simply skipped. The `done` callback has to be moved into the lambda capture before `inner_->send` receives it. That makes `TimedPages` unnecessary, so I drop it and hand `WebKitOffscreenPages` to the loop directly. I could have kept hooking page opening and passed ids through it, but pages know nothing about jobs, and the HTTP layer already sees both ends.

For the summary I iterate the reports. Any report without a matching hand-over entry is skipped, not guessed at. I count the ones that pair in `paired` and divide by `max(1, paired)` so that zero pairs does not divide by zero. For the timetable breakdown, each duration is shifted down by 0.2 s to allow for shell overhead, then turned into half-second steps rounded up with `ceil((s - 0.2) * 2)` and clamped at 10. Bucket 10 reads "later" and the rest print as their step in seconds, e.g. "1.5 s ×N". A job that finishes within 0.2 s falls into step zero after the subtraction. That is a zero bucket and it prints as "0.0 s". That is acceptable for a bench, since `std::map` keeps the buckets in order. This needs `<cmath>`.

The printed line gains a second line that explains the +0.2 s margin and lists the steps. The existing fields keep their order and meaning, except that "per job once handed" is now measured honestly. The header comment and the comment on `NotingHttp` need updating to describe the hand-over timing and the step counts.

I still need to confirm that the `next` reply really carries the job under `job.job`, matching the `job` field of the report. If it does not, nothing pairs and the average silently reads zero. It is worth looking at the backend client to make sure the id field names match.

As a check, a run over a handful of pages should show `paired` equal to the number of reports, and the step counts should sum to that same number. Per-job times should never be negative, because hand-over always comes before the report. The timetable buckets should cluster at the renderer's half-second steps and not spread evenly. If they spread evenly, the 0.2 s margin or the bucketing is off.